While a modal dialog is open, the program's state machines stop running, yet the runtime clock keeps advancing. Any time-out that is counting then treats the time a person takes to answer as elapsed. The clock should stand still for as long as a dialog, including a nested one, is open, and resume from where it stopped.

Right now bTimerTick simply returns the installed source's tick, or the monotonic clock when there is none. Every second someone spends in a dialog therefore counts against time-outs. I could pause each timer individually, but the dialog code doesn't know which timers exist. Shifting the clock itself is simpler and covers all timers at once. So I keep a running total of held ticks, g_held, and subtract it from the source. I also keep a hold count, because dialogs nest. On the first hold I record the source tick, and while any hold is active bTimerTick returns that frozen value minus g_held. When the last hold is released, the elapsed span is added to g_held.

A release that arrives with no hold active must do nothing. Installing a new source resets the counters, since the old offsets no longer apply to it. The dialog functions must wrap each modal call in a hold and a matching release. A test should check the following: nested holds freeze the tick, and after the last release the clock continues from the frozen value. A pending one-shot timer should fire only after its remaining time has run on the unfrozen clock. An extra release must leave the tick unchanged.